The modal-answer test in this message-box test suite repeats itself. It runs the box three times, each in its own style: clicking Retry, clicking the close cross, and pressing Escape. It also leans on a shared click helper in the test support header that would be better dropped. I want one compact test that covers all three ways of answering and still reports a missing button clearly.

Today `answers()` calls `answerModal` twice, for "retry_pushButton" on `VnMessageBox::error` and for "close_pushButton" on `warning`. It then builds a separate `later` lambda that sends Escape to a third `warning` box. The helper checks for an active modal and closes it if the named button is missing, so that the modal run ends. With the walk probe being rewritten, the helper is probably no longer needed anywhere else. I still need to check that before deleting it from the support header.

Instead I loop over the three answers, with "Escape" as a name that no button carries. In each pass a `later` lambda finds the active modal widget and looks up the named `QAbstractButton`. If the button exists, the lambda clicks it. Otherwise it sends `Qt::Key_Escape` to the box's window handle. This also keeps the old helper's guarantee: when a button is missing, Escape still ends the modal run. `QVERIFY2` then fails with the name unless the answer really was "Escape". I use `error` with the buttons 0x80000 | 0x40000 in every pass. The expected value is 0x80000 for Retry and 0 for both the close cross and Escape, which pins down that dismissing the box without a button answers 0.